The progress page and the recordings list each handle list navigation keys (up, down, page up, page down, home, end) with their own copy of the same switch. Consolidate that handling so both overlay lists behave identically. Future lists should be able to reuse it without copying it again.

Today TProgressPage::KeyDown maps VK_UP to selected_ - 1, VK_DOWN and VK_TAB to selected_ + 1, VK_PRIOR and VK_NEXT to steps of kLinesShown, VK_HOME to 0, and VK_END to the last index of lines_. TRecordingsList::KeyDown repeats the same mapping over entries_, calling MoveTo instead of Select. I want one shared helper in a new list_keys header. It takes the key, the current selection, the item count and the page size. It returns an optional line: a value when the key is a navigation key, nullopt otherwise. Each caller applies the result with its own Select or MoveTo and returns, and otherwise falls through to its own switch for Return, Space and the rest.

Keeping the apply step in the callers leaves any clamping where it is now. The helper only computes the target. VK_TAB stays local to the progress page, because the recordings list does not treat it as "down". The End case with an empty list gives -1 today, and the helper should keep that result so behavior does not shift. A test should check each key against a given selection, count and page size, and check that other keys return nullopt.